When a Modbus read (functions 1 to 4) gets a reply whose byte-count field and length disagree with what the request asked for, the port accepts it as data if the CRC is good. A reply one byte short or one byte long is handed to the caller as if it were real. Such a reply should count as malformed. It should be retried like a short reply or a bad checksum, and nothing should be copied into the caller's buffer. Otherwise registers or coils can silently shift or come back truncated.

Today `TComPortClass::Attempt` does these checks in order: whether anything arrived, whether enough arrived, the CRC, a device exception, and the function code. If the frame fits the caller's span, it copies it. Nothing compares the reply's byte-count field with the quantity the request asked for. So a frame that is internally consistent but carries the wrong amount of data passes. Checking the frame length against `reply.size()` is no substitute. Callers size that buffer generously (the test uses 256 bytes), so it says nothing about the expected count.

I'll work out the expected count from the request itself. For functions 1 and 2 it is ceil(N / 8). For functions 3 and 4 it is 2N, where N is the quantity in the request's data. A small helper on `Frame` can return a negative value for every other function, so writes, 'G' and the other custom functions are left alone. The check goes after the function-code check and before the copy. A mismatch returns `ObmBadLength`, which the two-stage retry already treats as retryable, so the exchange repeats it the full number of attempts. The caller gets `ObmBadLength` and an untouched buffer.

The test should use a fault hook on the simulated device. It drops one data byte or inserts one, and adjusts byte 2 to match, so the frame stays self-consistent with a good CRC. The cases need the rounding edges: 16 coils giving 2 bytes, 17 giving 3, 6 inputs giving 1, plus a 36-register read giving 72 and a 4-register input read. For delta ±1, I'll assert the sent frame is count+delta+5 long and the request went out as built. I'll also assert `ObmBadLength`, seven attempts for that function, and the 0xEE fill still in place. For delta 0, the reply is copied exactly.